Navigation between forms can still be driven by a bare integer, so a mistyped or unrelated number can be passed wherever a form is meant. Form navigation should accept only real form identifiers. The tests still need to reach their own test-only forms, such as the back form used before opening Twilight, and they must keep working.

Across the form tests, navigation is mixed. Some calls pass an enumerator such as FormId::Twilight. Others hand GotoForm a plain int: kBackForm, kTestForm, kChartForm, kOpener, forms_test::kFormA, or a number passed into an Open or Go helper. That works only because GotoForm accepts an int today. Once it takes just a FormId, every one of those calls stops compiling. The test-only forms probably have no enumerator, so they need an explicit way to turn their number into a form identifier. Going the other way, FormNumber(FormId::ScopeControl) already compares an identifier against GetCurrentFormId(), and FormIdOf is the natural mirror of it.

I wrap each int at the call site with FormIdOf. The alternative is a second GotoForm overload for ints, but that would bring back exactly the loose entry point this change is meant to close. The constants stay ints, because the assertions still compare them with GetCurrentFormId(), which returns an int. The Twilight fixture's Open and the two tests that go to kBackForm before OpenDarknessForm need the same wrap as the other fixtures. The existing assertions that the expected form ends up current already cover behaviour, so the conversion only has to give back the same number.